When a channel is put on the right value axis in the trend setup, the value zoom slider handles that axis badly. Moving the slider should shrink each value axis from the full range of its own channels. Instead the right axis does not follow its own range, and a mouse-wheel notch that zooms only time can still shift the value slider. The slider and its "YZoom" figure in the status bar should stay put unless the value view really changes. Newly arrived rows in a followed log must also keep the view and its figures consistent.

Today the trend window keeps one recorded value span, historyYspan, and followView sets both zoom sliders from the current spans every time the view moves. The date slider is compared with historyXspan and the value slider with YAxis(0)'s span against historyYspan. Nothing records a full span for the right axis, so a slider move has nothing to scale YAxis(1) from. Because both sliders are recomputed on every view change, a wheel notch that changes only the time span can still nudge the value slider, and with it the "YZoom" part of status panel 2. Only the scroll bar needs to follow every move.

I plan to record a span per value axis when the trend is plotted or grows. For each channel, I take the data's stats into the axis given by Channel(ch).YAxisIndex(), and the axis span becomes max minus min. When an axis has no values or a flat range, I fall back to the axis's current span. That gives historyYspan and a new historyY2span. I prefer this to reading spans back off the axes, because a setup OK or a follow step can change an axis without any zoom having happened. followView then moves a slider only when its own axis length actually changed since the last look, so it keeps the last seen X and Y spans. It also takes a flag, so that moves that are not the user's zooming leave the sliders alone. The value slider still tracks the left axis. A user gesture zooms both axes alike, so that is enough.

There are edge cases. A single-valued channel must not produce a zero span, so I use the fallback. Channels past the data's channel count are skipped. When a followed log grows, the right axis should show its channel's grown values, and historyY2span should match that axis's span.

For the test file, shownTrend needs YAxis(1) tracking turned on like the other axes, so that the right axis behaves the same once a channel moves there. The list of view-moving gestures gets a "rows appended" row: it appends 30 rows to the data and calls trendDataGrew the way a followed log would, which checks that growth keeps the view consistent like the other gestures do.

The new test drives the setup dialog through WidgetDriver::whenModal. It sets PenAssign(1) to index 1, clicks OK, and checks that Channel(1) now sits on axis 1. It then sends one wheel notch over the canvas centre. The time span must drop below 40 minutes while YSlider stays at 0 and panel 2 ends with " : YZoom = 0.00%". Next, setting the slider to 50 must give each axis half of its own channel's stats range: the flow range on the left and the level range on the right. Setting it back to 0 must restore each axis's min and max to those stats exactly. No UI messages may appear along the way.